The simulator runs only one master server. Clients that query several masters and merge partly overlapping lists cannot be tested against it. It should be able to run several masters, each with its own list, and its summary should report how many list requests each master received.

Right now Stats keeps a single listRequests counter. That was enough when there was one master socket and one list. With several masters, the existing total stays, now meaning requests to every master. Beside it I want a per-master count. kMaxMasters caps the number of masters at 16, so a fixed std::array<std::uint64_t, kMaxMasters> value-initialised with {} does the job. That needs no allocation and matches how Sim holds listsSent per master. I prefer it to a vector sized from options at startup because Stats stays a plain aggregate with zero defaults, and I need to add #include <array> for it.

onMasterDatagram now receives the master index and should bump both the total and listRequestsByMaster[master]. The summary writer prints one list_requests_master_N line per configured master, directly after list_requests, and only for indices below options.masters. A test should send list requests to different master ports and check that each count in the summary matches, and that the per-master counts add up to the total.